A league file counts as "in use" only while another connection holds an open write transaction. A program that has the league open but idle does not hold it. A second program, such as the command-line tool next to the desktop app, can then open and change the same league. A league should stay held for as long as any program has it open, whether for changing or for reading.

Today the in-use test models another program as a raw Database connection. The file reads as busy only after that connection runs BEGIN IMMEDIATE, and it reads as free while the connection is open and idle. This is the gap: holding a league open does not claim the file. The League constructor now takes a LeagueAccess and acquires a file lock before it opens the database. Change takes the lock exclusively and Read takes it shared. A program that cannot get the lock is refused at once with a Locked error. Relying on SQLite's own transaction locks would leave the idle window open, so a separate lock held for the League's lifetime is the direct fix.

The test should build a real League in each access mode. It should check that DatabaseFileInUse reports true while the league is open, and false after Close releases the lock. The existing checks for a missing file, a plain text file and IsSameFile stay as they are. Other tests that simulated a holder with BEGIN IMMEDIATE and ROLLBACK probably need to hold a League instead.